The scope window gives no sign of what the acquisition is doing. In normal trigger mode, a level the signal never crosses looks exactly like a stall. While the picture is held, the drive keeps streaming into the scope's port and the samples just pile up. The window should show whether the scope is rolling, free-running, waiting for a trigger or triggered. A held picture should not leave a backlog behind.

Today ScopeAcquisition reports only samples, startPanelPoll, noSamples and scopePortFailed to its view. triggerSearch loops on waitForData until RisingPassage finds the level, and it says nothing while it waits. I'll add an AcquisitionState enum and a defaulted acquisitionState hook on the view interface, so existing views keep compiling. tick reports Rolling or FreeRunning from the mode. triggerSearch reports WaitingForTrigger once kQuietMs has passed without a crossing, reporting it only once per search, and reports Triggered when a passage is found. The quiet window keeps a level the signal crosses often from flickering between "waiting" and "triggered".

For the hold, I'll add holdTick. It discards input only when a view exists, the view reports holding, and the port is open, so a stray timer call does no harm. I chose a window-side timer over draining inside tick because the window is the side that owns the hold. The window has to create that timer before createControls wires it, and has to override acquisitionState to show a status text. Tests should pin down that holdTick is a no-op when not holding or when the port is closed. They should also check that the waiting state is sent once, and only after the quiet period.